A note about a dump that was not heard out is kept only in the runtime folder. When that folder is not the person's own (unset, pointed at /tmp, or belonging to another user), no note is kept at all. A dump stopped in its pause is then misjudged when it is joined and read again: it is taken for unsteady instead of done. The note should still be kept in such setups, in a private folder of the person's own. Folders that others share, such as /tmp, must only be examined and never altered.

Today `DumpNote` asks for `QStandardPaths::RuntimeLocation`, makes a vivadizuzud folder under it, and needs `ownFolder` to pass on both the runtime folder and the subfolder. If any step fails, `m_path` stays empty and no note is written. So a runtime folder of /tmp, or one that is not the person's, silently loses the note. The test "stopped in the pause" would then see the joined dump read again and differ, and the outcome would be Unsteady, not Done.

I want a fallback order: the runtime folder first, then `GenericCacheLocation`. For each base I check privacy by opening it with O_DIRECTORY and O_NOFOLLOW, then comparing `fstat`'s owner with `geteuid` and making sure no group or other write bit is set. Reusing `ownFolder` on the base is the wrong tool here. I need to check whether it only looks or also changes the folder, because /tmp or a shared folder must be left untouched. O_NOFOLLOW also rejects a base that is a symlink. One edge case: the cache folder may not exist yet on a fresh account. In that case I create it through `makeFolders` before the check, so that it becomes the person's own. Its mode then follows the umask, so a loose umask would still reject it. After the base passes, I make the subfolder and require `ownFolder` on it. If no candidate passes, the folder is empty and no note is kept, as before.

The tests need `XDG_CACHE_HOME` pointed into the test home. Per-test cleanup must wipe the cache notes as well as the runtime notes. The test should also pin down the new case: with `XDG_RUNTIME_DIR` set to /tmp, a dump stopped in the pause still ends Done after waiting only the rest. The variable must be restored afterwards by a scope guard.